On the molar page, Calculate can run with the element rows holding a different substance than the formula box names. The printed sentence and the label then name one compound while the weight comes from another. When the weight is summed from the rows, Calculate should first bring the rows into line with a formula that reads. Counts that are not whole numbers from 1 to 32767 should be caught the same way empty ones are today.

Right now the rows only check for a row with an element and no count, through countBoxLeftEmpty and the panel's rowWithoutCount. I am widening that to any count that is not a whole number from 1 to 32767, and renaming it countBoxWithBadCount. It still returns nothing while the rows are hidden or disabled. The molar page needs to ask whether the rows already hold what a reading would put there. For that I am adding hold(reading) to the rows. It gives false on any bad count. Otherwise it sums the held counts per element entry and compares them with the reading's sums. It also builds a scratch panel, commits it the same way fill() does, and compares the totals. That way a match does not depend on the order of the rows, but a different rounding of the total still counts as a mismatch.

I could clear and refill the rows on every Calculate. That would throw away edits the user made to rows that already match, so I am not doing it. Elements go through PeriodicTable::listed. An unlisted element, or a reading with more elements than there are rows, makes hold return false. fill() now asserts that the element is listed, and it documents that the caller must check rowsMisfit first. Tests should cover a permuted but equal set of rows, duplicated elements, a count of 0 or a fractional count, and too many elements.